The rule that a note glyph's letter case encodes its stem direction (lower case up, upper case down, "w" stemless) is re-implemented in several places: voice stems, pointer entry, keyboard entry and reversing a selection. Each copy differs slightly. One shared, consistent definition is wanted.

Today the same rule is copied across the code. Two setStem helpers force a direction, writeNoteAtPointer lowers or raises the case depending on the reverse switch, reverseSelected toggles the case inline, and the keyboard code has its own flipStem. Each copy only checks for one character that is not "w". Because of that, reverseSelected calls markDirty for any single-character caption, even a non-letter one whose flip changes nothing. I will give note_value two functions, one that sets a stem direction and one that flips it. A stem will count only for a single letter other than "w". I will move StemDirection from the voice header into note_value.h so every caller shares it.

reverseSelected will then mark the score dirty only when the caption actually changes. Every caller needs to be switched over, and the local flipStem deleted. Tests should pin down these cases: lower and upper letters set and flipped both ways, "w" left unchanged, multi-character glyphs left unchanged, and non-letter single characters left unchanged and not counted as a change.